A help request for a large CHM file can take longer than the fixed five-second answer time to be answered, so the help client wrongly treats a working help program as hung. Big files should get more time to answer, but still within a reasonable cap.

Today HelpClient holds the constant AnswerTimeoutMs at 5000 ms. ArmDeadline starts m_deadline with that value when a request is pending and either a restart is asked for or the timer is not running. A program opening a big file may spend most of that time just loading it, so the deadline fires and the client calls the program hung even though it is only slow. I want the allowance to grow with the file size. Each pending request gets its own timeoutMs: five seconds, plus 1000 ms per whole MiB, capped at 60000 ms. Open computes this from QFileInfo on the decoded path and stores it in the pending entry. ArmDeadline then uses the value of the front request. A file that is missing or unreadable probably reports size zero and gets the base five seconds. Files under 1 MiB round down and stay at five seconds too.

I keep the timeout per request instead of one scaled global value. That way the deadline matches the request that is actually waiting, including when it is restarted after an answer. Clamping through std::min on qint64 stops a very large file from overflowing the int or waiting without limit. The benchmark should accept a file argument so the timing can be checked on a big CHM. A test should pin down three things: the base value for a small file, the per-MiB increase, and the cap at the limit.